When a message box is up and the window manager minimises either the box by itself (as a task bar does) or the main window by itself, the box can end up hidden or behind the main window. Keystrokes may then fail to reach it, which leaves the program stuck waiting for an answer. Both windows should come back with the box stacked above the main window and active, and the next key typed should answer the box, however slowly the window manager shows it again. This needs desktop test coverage for both cases.

The desktop tests already have a MinimiseWatch helper. It installs an event filter on each widget it is given and sets a flag when a WindowStateChange arrives and the widget's windowState includes Qt::WindowMinimized. I want a new test that minimises the box, or the main window, through xdo. The test should first confirm that a minimise really happened, and then wait for both windows to be restored, the box active and above the form, and the form exposed. After that it types "n" and expects MessageResult::No back from frmMsg::Display.

The weak point is the watch. Some window managers put a minimised window back at once. The unmap and remap can then happen before Qt reads the minimised state, so no widget ever reports WindowMinimized and the test would wait forever on a minimise that did occur. What does reliably show up is the window leaving the screen. So I also install the filter on each widget's windowHandle() and count an Expose event where the QWindow is no longer exposed as a minimise. Because one filter now sees both widgets and QWindows, each branch must check the object's kind before casting: isWidgetType for the state change and isWindowType for Expose. Otherwise a QWindow could be cast to QWidget. The windowHandle has to exist when the watch is built. That holds because it is built only after the box is up and framed.

The test loops over minimising the box and minimising the main window, with a SCOPED_TRACE so a failure names the case. Minimising the form may take the transient box with it. That is why the second step requires that neither window be minimised, that OnDesktop and ActiveOnDesktop hold for the box, that StackedAbove(box, form) holds, and that the form's window is exposed, before any key is sent. The box is held in a QPointer and the watch in a unique_ptr, and both are set inside the first step's action. The display call is started from a zero-delay singleShot so the event loop keeps running while the box is modal.

The production side probably needs its own fix so the box is raised and activated again when either window is restored. Keys typed while the window manager is still mapping it must also land on the box. That code still needs a look. The test should establish that a real minimise happened, that both windows come back with the box on top and focused, and that a single key answers No.